Event parameters are untyped void pointers today. Every listener has to guess what an event carries, and a wrong guess silently dereferences the wrong type. I want each listener to ask what kind of value it was sent and skip parameters it does not expect. The test recorders should follow the same model.

This test recorder keeps event->parameter in a vector of void pointers. For event_element_absolutely_new_discovered it casts that pointer to int* and dereferences it. Now that the parameter carries its kind, this cast no longer works. The recorder should store the EventParameter values and read the count with asNumber(), falling back to -1 when the parameter is not a number. A sentinel is better than asserting here, because a test can then see that the wrong kind was sent. Two other recorders use the same value_or pattern with 0. I use -1 instead because 0 could be a real count.

Text needs separate care. A text parameter probably points at a string owned by the sender, like the local std::string that adHintReturn passes through fromText, so it is only valid while the send is running. Keeping the EventParameter alone would leave a dangling reference for later checks. So I also copy asText() into a texts vector, with an empty string for non-text parameters, and clear it in the reset method alongside the other vectors. Tests should pin the -1 sentinel for a non-number parameter and check that recorded texts are still readable after the send has returned.